The decoder-thread heuristic, DecoderThreads, sits in the media layer, but it weighs run-level matters: the planned frames, key frames, picture area, codec and cores per job. It belongs with the command-line run logic so the media layer stays about reading movies. Nothing should change for users.

Extractor::run asks media::DecoderThreads to pick a thread count when decoding_.decoderThreads is 0. It passes choose the decodes per seek over the piece's span of the plan's frames, the picture area, the codec and settings_.coresPerJob. Those inputs are run-planning facts, not decoding facts, so the class sits in the wrong layer. I'll move the header, source and test into cli and change the namespace from media to cli. In Extractor that means swapping the include for cli/DecoderThreads.h and dropping the media:: qualifier. The call keeps the same arguments and only gets rewrapped. Because Extractor is already in namespace cli, the bare name resolves without a using-declaration.

The logic itself doesn't move or change, so choose and decodesPerSeek should behave exactly as before. The existing test only needs its include and using-declaration pointed at cli::DecoderThreads, and it should still pass unchanged. I still need to check the build lists so the moved source compiles in the cli target. I also need to search for any other media::DecoderThreads users that would break.